Every error, warning and "did you mean" report from script loading and parameter lookup goes into one process-wide log. The random items on the timeline also draw from state the scene does not own. Tests of the script timeline therefore have to remember how long the log was before each run and compare only what came after. Any test that asserts an empty log depends on what ran before it. Each loaded script and its scene should have their own reports and their own random source. Then a run can be checked on its own, and two runs cannot see each other's messages.

Today the timeline tests build an OrvAsciiScriptLoader and an OrvParameterManager with default constructors, and both report through the static OrvErrorLog. A test that checks messages has to save OrvErrorLog::Text() first and compare a substr of the later text. The @ case even searches the log for "Not a time" to find where its own message begins. Tests that expect an empty log compare against OrvErrorLog::Text() as a whole. They pass only because nothing earlier in the same test wrote to it. LinesWithoutArgumentsAreSyntaxErrors expects the two syntax errors from two separate runs concatenated, which shows the runs are not independent. The cause is the shared log. The random item source is likely process-wide as well, so a test's random values also depend on what ran earlier.

I want the diagnostics to be an object someone owns and passes in, OrvDiagnostics. The loader takes it at construction, and the parameter manager takes it along with an OrvRandom. The manager is where AddRandom lives and where unknown names are reported. I could instead keep the static log and add a reset or clear call before each test. That keeps the hidden coupling, though: a forgotten reset, or a second loader alive at the same time, still mixes messages. An injected object makes the owner explicit. The truncation marker used for oversized lines moves along with it, so these tests read OrvDiagnostics::TruncatedLine instead of OrvErrorLog::TruncatedLine. Listeners also attach to an instance now, through diagnostics.SetListener, rather than globally.

In this test file the helper structs own what they need. ScriptRun holds an OrvDiagnostics and hands it to its loader and to Scene. Scene keeps its own OrvRandom and builds its parameters from the diagnostics and that random. PrefixRun does the same. Member order matters here. The diagnostics member must be declared before the loader and the scene, and random before parameters inside Scene, because members are built in declaration order and the references must point at live objects. Scene gets an explicit constructor so it cannot be built without diagnostics by accident.

Every assertion then becomes a comparison against the run's own diagnostics.Text(), and all the "before" bookkeeping goes away. Some expectations change meaning. LinesWithoutArgumentsAreSyntaxErrors now checks each run's single "Syntax error\nError on line: \n" on its own. CallsFindTheFirstTopLevelLineWithTheName's 100000-line case compares against an empty string rather than a saved prefix. SelfCallsAndLoopBombsStopWithAMessage now checks the log begins at position 0 in self.diagnostics, and 0 is finally a meaningful position. The message texts, the 64-level nesting report and the 5000000 limit stay as they are.

Other code has to follow. The line-number tests need their Trace listener to take the diagnostics it listens to. The parameter manager tests construct their managers with diagnostics and random. The show test gets a test context that supplies the run, and it reads texture and shader counts from the show's scene, not from singletons. Any remaining production callers of the static log and of the default constructors still need a look, and so does whatever owns a real run's diagnostics.

The tests should pin down that a fresh run starts with empty diagnostics, and that a failing run's text is exactly its own messages in order. They should also show that runs one after another do not leak into each other. The loops over cases in FailureMessagesInOrder and BarsAndBeatsWithoutUsableBpm do that now by exact equality per iteration.